Several test files each carry their own identical copy of a small helper that captures warnings emitted during a test. The duplication invites drift and makes every new test file copy it again. I want one shared version that all test files can use.

Right now at least three test files define the same WarningCapture class inside an anonymous namespace. It swaps in a warning sink through set_warning_sink that appends text into a string, and it puts the previous sink back in its destructor. The copies are byte-for-byte the same, so nothing forces them to stay that way, and any fix would need to be made in each one. The shared test support header already holds fixtures in citeforge::testing, such as the temporary directory and TempFileFaults. That makes it the natural home, instead of a new header. The header will need to include base/warning.hpp for set_warning_sink and WarningSink.

Each test file then removes its local class and brings the name in with a using declaration for testing::WarningCapture. Files that don't include the support header yet need to add it. Behaviour must stay exactly the same, including restoring the previous sink on destruction, so nested or sequential captures keep working. The existing tests that rely on captured warning text are enough to confirm the move.